The process yield report misstates a step when a lot went through it more than once. Today such a lot is counted by its last passage, chosen by the later move-out, then the later move-in, then the row read later. That passage usually starts from the pieces the earlier passage left, so the losses of the first pass drop out and the step can show a clean 100% it did not earn. A step that some lot of the master lot went through twice should stay empty, just like a step a lot has not finished. The steps after it should still show their numbers.

Right now `buildYieldTable` counts a step for a master lot once every one of its lots has finished it. When a lot has several finished rows at that step, it picks one: the later move-out, then the later move-in, then the row read later. `inAt` and `outAt` on `YieldHistoryRow` do two jobs. They decide which passage is later, and the reader writes them out as the times shown. The tests fix this behaviour. "every lot twice" expects 20|19|1 at P1. There are rows for the later move-out, the later move-in at the same move-out, and the row read later with no times, and each expects 18|18|0 at 100%.

That 100% is the problem. In "a reworked lot", L1 goes 10 to 8 and then 8 to 8. The last passage reports an input of 8, so the two pieces lost on the first pass are gone from the report. Choosing the first passage instead would lose whatever the rework pass scrapped. No single passage holds the step's losses. Summing the passages fails as well, because the same pieces would go into the Input twice. The one honest answer I can give is to leave the step empty, as already happens when a lot has not finished it. An empty step already restarts the cumulative product, so the steps below it still get meaningful numbers.

The new rule is that a step counts when its finished rows are exactly as many as the master lot's lots, with one row for each lot. I have to check it per lot and not just by a total count. Otherwise one lot missing and another lot done twice would add up to the right number of rows and slip through. A lot reworked while another lot has not finished the step stays empty too, as it already does. The ordering by move-out, move-in and read order goes away. The times stay on the row only for display, and I will reword the comment on `inAt`/`outAt` to say so. The doc comments on `passed` and on `buildYieldTable` should say "finished once" and describe the empty reworked step. A step the route holds twice is still meant to count twice in `passed`. I still need to check how the one-row-per-lot rule treats that case, so the repeated route step is not wrongly emptied.

For the tests, "every lot twice" and "a reworked lot" both become empty at P1. I am dropping the three ordering cases because they test rules that no longer exist. A new case, "a reworked step, the next through", puts the rework at P1 and has both lots pass P2 once, 8 to 8 and 10 to 9. It expects P1 empty and P2 at 18|17|1 with 94.44% for both yield and cumulative, which shows the product restarting below the empty step.

`records` needs new data. L1 passes P1 once, 10 to 8, then passes P2 twice. L2 passes both steps once, and MB's L3 passes P2 once. The records should then hold MA's two P1 rows with L1 at 10|8|2, in 50 and out 100, plus MB's L3 row, and nothing from MA's reworked P2. `passed` still reads P1 for MA and P2 for MB, so the list of steps finished once is tested apart from the rows.

The same expectations change in the screen-level tests: "every lot twice" and "a reworked lot" become empty there as well. The demo test changes too. RM2403A has a lot that went through PRINTING and LAMINATION twice, so it now probably shows numbers only at INCOMING. I will add a master lot whose lots each pass the route once, so the demo still exercises a full column of numbers.